Questions that offer only Yes and No (or another set without Cancel) can be dismissed with Escape or the window's close box. Qt then quietly treats that as the No or Abort answer, so the user appears to have decided something they never chose. This matters more now that ending the program may first ask whether to drop entries that were typed but not accepted. Such questions should stay open until the user clicks a button. Message boxes that offer Cancel, or only OK, should still be dismissable, and dismissing them should count as Cancel.

Right now the Message case in showReal builds a QMessageBox on the stack and passes the result of exec() to fromStandard. For a box without a Cancel button, QMessageBox picks an escape button by itself, normally No, or Abort where that is offered. Escape and the close box then come back as that answer, and the caller cannot tell a real click from a dismissal. Callers such as the new check for unaccepted entries ask YesNo questions and trust the answer. One stray Escape should not count as a decision.

I can't just clear the escape button. QMessageBox runs its detection again when it is shown, and the close box on the title bar still closes the dialog. So I subclass it. When the box must not be dismissed, I take away the close hint with CustomizeWindowHint. I swallow any key that matches QKeySequence::Cancel. I ignore a closeEvent while no button has been clicked yet. The check on clickedButton matters because QMessageBox closes itself after a real click, and that close has to go through. Whether a box may be dismissed depends only on its button set. OK, OKCancel, YesNoCancel and RetryCancel may be dismissed. Every other set has to be answered with a button.

I also stop trusting the return value of exec(). I read clickedButton and map its standard button through fromStandard. When nothing was clicked, the answer is Answer::Cancel. That gives the answer one source whichever way the box was closed. I'm moving the building of the box and the reading of its answer into two free functions, messageBox and answerOf, declared in a RealDialogs header instead of logic/Dialogs.h. That way tests can build the real box, drive it without a blocking exec, and read the answer. messageBox also works out the title itself, falling back to AppTitle when the request has none, so that default has to match what the other kinds of dialog use. It returns a unique_ptr to the base class, and showReal only needs exec() and answerOf.

A test should pin down these cases. A YesNo box stays open after Escape and after close(). Clicking Yes or No gives exactly that answer. An OKCancel box closed by Escape or by the close box gives Cancel. A box with only OK still closes normally. It is also worth checking that the header still builds for any existing code that included the old path.